Paging through a long statement in the print preview is slow: each time Next Page or Page Down brings up pages that have not been drawn before, that frame stalls while their text is laid out and shaped. The window is often idle between key presses, and that time could be used. Turning to the next screenful, or back to the previous one, should show it drawn straight away. The preview must stay accurate: pages prepared in advance have to look pixel for pixel like pages drawn directly and paginate the same way, including at the first page, the last page and in an empty document.

Today PageView::paintEvent calls PaintPages, which draws each visible page through DrawPage and so through RichText::render. Layout and shaping of a page's text happen inside render the first time that range is drawn. A screenful of pages never drawn before therefore pays the whole cost inside one paint. The window does nothing with the idle time between presses.

I plan to have RichText do that work ahead of time through a prepare call, with a per-page helper beside DrawPage. That helper must use exactly the rectangle DrawPage renders into, including the footer reserve when page numbers are on. So I will pull that calculation into a shared function, and DrawPage will place the footer from the text block's full height instead of from the reduced rectangle. The view will own a prefetch object, tell it after each paint what is now shown, and let it prepare pages while the event loop is idle. I prefer that to a worker thread, because RichText is probably not safe to touch from two threads at once. Preparing the whole document up front would not work either, since a statement can run to 1,500 pages.

The order matters most: first the screenful after the shown pages, then a screenful before them, nearest first. It must stop at the document's ends and return nothing for a one-page document or for no pages at all (0 of 0). With 5–8 of 10 that gives 9, 10, then 4, 3, 2, 1. With page 5 of 5 it gives only 4. With 3 of 5 it gives 4 then 2. I will pin these cases in a table-driven test of the ordering function.

This window test checks three things. Painting the view leaves the prefetch busy. A bounded number of processEvents rounds finishes the work. After Page Down, the viewport's pixels match PaintPages run on a freshly written, never-prepared copy of the text, with firstShownPage at 2. The RichText tests must separately check that prepared pages paginate and render the same as pages drawn directly, at more than one resolution. The paging benchmark should gain an idle interval between frames, so the gain can be measured against frames that follow each other at once.